Several test files each carry their own private copy of the same small helpers. One turns a document into project file bytes through ProjectFile::store, with a made-up /tmp path and a NullProgress. Others inflate a frame's zlib picture stream by hand to check pixels. These copies drift apart in names and paths, and each file has to include project_file or zlib headers it otherwise has no use for. The tests should share one definition of "the project's file bytes" and of "a frame's stored picture", so history, round-trip and capture tests all compare the same thing.

In this panel test, PanelHistoryTest carries its own fileBytes() member. That member stores doc through ProjectFile::store to "/tmp/panel_history.qbk" with a NullProgress. The model history test has a near-identical free function that writes to "/tmp/history.qbk". The fixture exists only to hold this method plus PanelFixture and the parameter interface. Its include of model/project_file.h is there only for that call. Since both copies do the same job, I want one shared test::projectFileBytes(doc). The history tests then compare undo and redo against exactly the same serialisation.

I'm making it a free function in the test support namespace rather than a PanelFixture method. The model test has no panel fixture, and a free function taking the document works in both places. With that, PanelHistoryTest becomes an empty struct that only mixes PanelFixture with WithParamInterface<HistoryCase>. I also drop the project_file include here. I should check that panel_test_support.h, or something it pulls in, declares the shared helper. The path passed to store probably doesn't matter to the output bytes, but the shared helper should settle on one.

In the same sweep, the hand-rolled zlibUncompress pixel checks elsewhere move to a shared storedFramePicture, which returns a Bitmap24. The capture test also picks up the shared application and programInstalled helpers. None of this changes what the history test pins down. It still checks that one edit adds exactly one command with the expected undo name. It checks that undo restores the byte-identical file and clears the modified flag, and that redo reproduces the edited bytes.